On glibc 2.33 and later, the x86 SSSE3 swizzle path includes <sys/platform/x86.h>. In strict C++ mode on compilers other than GCC, such as Clang, that include fails to build. The header's inline functions return _Bool, and only GCC accepts that type in C++. The file should build with those compilers without giving up glibc CPU feature detection.

When <sys/platform/x86.h> is available, the code includes it and defines MILLCONV_GLIBC_CPU_FEATURES. The header is written for C, and its inline helpers use _Bool as their return type. GCC accepts _Bool in C++ as an extension, but other compilers in strict C++ mode probably reject it, so the build breaks just because the header exists. I could drop the glibc path when the compiler isn't GCC, but that gives up the feature detection for no good reason. I could also stop detecting the header, which is worse. The simpler fix is to define _Bool as bool only around the include and undefine it right after, so the macro never leaks into the rest of the file or into anything that includes it.

There is one edge case. If a project or compiler already defines _Bool as a macro, I must leave it alone. So I only define it when it is not already defined, and I use a private marker macro so that I undefine only what I introduced. A build check should cover Clang in strict C++ mode against glibc 2.33 or newer, plus GCC, to confirm both still compile and the glibc path is used.